The arithmetic engine's class header only declares its settings accessors, the prime table and the output streams. None of the actual operations are declared: digit and signed arithmetic, fractions, division, powers, factorials, rounding, bases, parsing, postfix evaluation, trigonometry, logarithms and roots. So the per-topic source files have nothing to define against, and callers have no single place to see what the engine offers. I want the header to be the complete, readable interface. Operations should be grouped by topic so each group maps to its source file. It should also state the conventions every caller depends on: how numbers are written as text, where answers and failures come back, and how long a returned answer stays valid.

Right now BigNumber is a non-copyable class with a handful of accessors that hand out references to live fields such as result, precision and the error message. It also holds primeTable and the two streams, plus private state like textBuffer, mode and expand. The opening comment says only that numbers go in as text and come back in `result`. That is true, but it is not enough for anyone implementing or calling the operations, which probably live in separate topic files under src/. Without declarations in the class, those definitions cannot be members, and nothing documents their signatures.

I'll declare every operation as a member, in groups whose headings name the file that implements them, from digit_arithmetic.cpp through number_theory*.cpp. The alternative the code hints at is free functions taking the engine as a parameter. They belong as members because most of them write `result` and read precision, mode or the working expression. Functions that touch no state I mark static: the zero padding and trimming helpers, the text predicates like isRealNumber and isFraction, the string/integer conversions, replaceAll, and the operator-priority and operand-character tests. That makes it visible which calls depend on engine state and lets them be used without an instance.

The important contract to write down is the reference return. Many members return std::string& to `result`, and that reference is only good until the next member call on the same engine. I'll say so in the header comment and tell callers to copy at once. The dangerous case is aliasing. Someone passes getResult() or a previous return straight into another member that overwrites result midway, and the input changes under it. Inside the implementations this probably needs a look wherever an argument can be `result` itself. I'll also record that failures travel the same channel: special words such as "Inf" and message texts come back through `result` rather than through exceptions. The number formats worth naming are signed decimals, fractions written with '|', and symbolic terms like "2*x".

The postfix evaluators take an operator and two operands at a time. I'll give them a fixed-size OperandSlots alias over std::array, with slot 0 the operator, slot 1 the right operand and slot 2 the left. The order is easy to get backwards for subtraction and division, so it goes in the comment. That needs <array>, and factorisePowerText takes a std::map table, so <map> joins the includes. The trailing comments on the private fields get normal spacing. The primeTable comment should say the sieve refills it rather than fills it once, since repeated calls probably replace its contents.

The new limb-based nat library under the digit arithmetic stays out of this header. It is an implementation detail of the digit-text members, and callers should keep seeing only text. Still, every declaration here needs a matching definition. Any member declared here but not yet defined in its topic file will only fail at link time when someone calls it, so I need to check each group against its source file.

Tests should pin the interface, not just the arithmetic. Every declared member should link and be callable. A returned reference should equal getResult() and change after the next call, and copying it first should preserve the value. The binary-operation helpers should apply the slot order so that a non-commutative operator like subtraction gives left minus right. Static helpers should run without constructing an engine. The limb arithmetic already gets its own checks against GMP, so here it is enough that the text members still agree with those results.